When a test run is killed mid-way, it can leave a PulseAudio null sink named "ohrwald" loaded on the server. The next test that counts these sinks then fails for a reason it did not cause. Each test should leave no such sink behind. A test that otherwise passed should report a leftover sink so the leak is noticed.

Today the fixture's teardown kills any still-running child with SIGKILL, waits for it, then switches to the temp directory and removes the test directory. A process killed that way never unloads the null sink it loaded. The module stays on the server, and the next test that counts "ohrwald" sinks sees an extra one. I want teardown to clean this up itself rather than rely on each test. The cleanup only makes sense when PULSE_SERVER is set, which is what pulse() checks. I list the modules with "pactl list short modules" and unload every line containing a tab, module-null-sink, a tab, then sink_name=ohrwald followed by a space. The module id is the text before the first tab. The trailing space keeps names that merely begin with "ohrwald" from matching.

The count of unloaded sinks also matters. If some were left and the test has not already failed, I add a failure, so a real leak in a passing test stays visible. A test that already failed needs no second complaint. The cleanup runs before the directory is removed, since laufen uses dir as its working directory. Another fixture elsewhere gets similar cleanup of its own. A test should show that a killed run leaves no sink for the next test.